The checker's code mixes two languages in its names. Its types, fields and many helpers are named in Portuguese (TAchado, TVarredura, TLeitor, linha, campo), but the methods of the line reader and record set, the sink's reporting calls, the check entry points and several helpers are in English: Seek, Next, Release, Add, File, Lines, Documents, CheckLayout, Fold and others. This makes the code harder to read and search, and it invites new code to pick either style. The identifiers, including public members of the reader and record types, should follow one Portuguese convention. Behaviour and messages must stay exactly as they are.

Right now this file is the entry point, Checar, which scans a file with Varrer and then checks it. Varrer walks the reader with Seek, Next and Release and tallies line endings through TVarredura's Add and TLinhasDoAchado's Add. Checar reports through sink.File, sink.Lines and sink.Documents, calls detail::CheckLayout, CheckTables, CheckContents, CheckCodes and CheckCrossRecords, and finishes with DropFormsToldAgain and Fold. All of these sit next to Portuguese names like achados, linha, desde_0000, TCabecalho and the kRegra constants. Nothing is broken. The issue is the naming: a reader switches languages mid-expression, and the project has no single rule to follow.

I'm choosing a rename only, with Portuguese as the language. Going the other way and renaming the types and fields to English would touch far more names, including the user-visible TAchado fields and the rule constants, and the Portuguese messages would stay anyway. The new names are Posicionar, Proxima, Liberar, Contar, NoArquivo, EmLinhas, Documentos, ChecarLeiaute, ChecarTabelas, ChecarConteudo, ChecarCodigos, ChecarEntreRegistros, DescartarFormasJaDitas and Agrupar. Each says what the call does and doesn't translate too literally: Contar fits better than Adicionar because these structs count occurrences and keep only the first kPrimeirasLinhas lines.

The work is mostly outside this file. The header declarations of TLeitor and TLinhas change, along with their doc comments, which name Release() and Seek(). So do the private helpers Fill, ReadNext, Restart and Trim, and Kept, LineOf and IndexOf on TLinhas. TRegistro's public fields line and text become linha and texto, so every check that reads r.line has to follow. The sink's methods and the ChecarX declarations also live in other files, and their call sites need the same names. I'll rename helpers too, such as the file-local Characters, Blank and IndexOf in the table checker and the declared DateKey, so the convention holds throughout and not just in this file. I'll leave comments mostly in English; only the ones that name a method need updating.

One overlap needs care. TLinhas gets IndiceDe, and the table checker's file-local IndexOf on TRegistroLeiaute also becomes IndiceDe. One is a member and the other is a free function in an anonymous namespace, taking different parameter types, so they shouldn't collide, though I should confirm no unqualified call inside a TLinhas member becomes ambiguous. The two Contar methods have different signatures on different structs, which is fine. The compiler will catch any call site I miss, because the old names stop existing. A missed caller anywhere in the project, such as tests or a benchmark using Releituras' neighbours, fails to build rather than misbehaving quietly.

Reformatting is a side effect. Continuation lines after sink.NoArquivo( and sink.EmLinhas( were aligned to the old shorter names. I'll either re-run the formatter or accept the uneven indentation, but the string literals must stay byte-for-byte identical, because the messages are the product. That includes the accents, the line-number concatenation and the "1, {fins.last}" count for an unterminated last line.

For tests, no new behaviour needs pinning. The existing suite has to pass unchanged, apart from renamed calls inside it. I'd make sure something still covers the reader across chunk boundaries (Encher and Proxima with a line longer than a chunk), the LF-only versus inner-CR tallies, the early returns for binary, empty and truncated files, and the folding of repeated findings with their first lines. Those paths are where a wrong rename, such as swapping Liberar and Posicionar in TLinhas::Recomecar, would show up as different output.